Several screens of the configure tool misbehave when the terminal is short or narrow. The help, legend, quit, save and overrides overlays are drawn whole and cannot scroll, so their lower rows fall off the screen. The help overlay quietly loses its editing keys when the terminal is short. A refused-entry notice under an editor is printed even when it pushes the editor out of view. A terminal too small for anything still gets a broken frame. Every frame should fit the terminal it is drawn on. Overlays should scroll and keep the selected option visible. A too-small terminal should get a clear message.

Today `render_frame` sends the help, legend and quit overlays through `render_static_overlay`, and the save and overrides overlays too. None of them has a window position, so anything taller than the terminal is cut off. `with_editing_help` works around this for one case. It measures the extended reference with `get_visual_line_count` and falls back to the plain key list when the rows would reach `size.lines`. `with_editing_hints` does the same kind of thing for the Targets footer. It drops the undo/redo hint line unless three body rows are still left. The screens themselves go through `compose_scrolling_screen` or `compose_lazy_screen`. Only the body scrolls there, so a tall header (for example with the type-rules block open) or a tall footer can still overflow.

These piecemeal checks each decide on their own what to drop, and they never let the user reach the lost content. I want one fitting path instead. Each overlay gets a first-row position. The help, legend and quit overlays share `page_first_row_`, and save, overrides and type rules get separate starts. An overlay drawn taller than the terminal becomes a window from that start. For save and overrides, the window follows the line that begins with the selection pointer ("  ▸ " and "> "), so the highlighted option never leaves the screen. Once the overlay scrolls, the help text can always carry the editing lines, and `with_editing_help` goes back to just splicing them in. The editing-hint line probably moves into the Targets composition, where the header and footer lines give way by rank. The type-rules block has to be separable for that, so I split it into `type_rules_box` and a static `with_type_rules(header, box)`. Both Targets paths then call one composer: the native lazy body and the Python list body. That way the fallback gets the same fitting as the engine path.

The overlay keys need to feed these positions. In `handle_overlay_key`, keys that help, legend, quit and typerules do not use should scroll their page. Home and End should jump to the first and last option in save and overrides. The search key handling also gets first look in `dispatch`. That probably needs checking against how overlays consume keys.

Edge cases come next. When a different overlay opens, its scroll positions must restart at the top. I track which overlay was drawn last and reset `page_first_row_`, `save_window_start_`, `overrides_window_start_` and `type_rules_first_` when it changes. Otherwise a reopened help page would start halfway down. If the terminal is below the layout minimum, nothing can be fitted. `render_frame` should return the too-small frame before it tries any overlay or screen. The editor notice in `pass` should print only when the editor's rows plus the wrapped notice rows fit within the rows available. I will measure this with `editor_frame_rows` and `layout::frame_rows` against the current terminal size.

Other pieces have to follow. The header needs the terminal-size helper, the fit and compose declarations, and `ScreenBody`. The Run settings screen gets its own fitted composition, which keeps the status line. The `screen_compose.hpp` include gives way to the editor-frame helper.

Tests should pin down several things. An overlay taller than the terminal shows its top first and scrolls on unused keys. Reopening an overlay starts it at the top again. The save selection stays visible when moved or sent to Home or End. The help page always lists the editing keys. A tiny terminal gets the too-small frame. The editor notice is omitted exactly when it would not fit. The Targets screen with type rules open never exceeds the terminal's line count.